With direct opening enabled in the settings, M2TS files are still always converted first, unlike the other supported types. They should be read directly like the rest, with the same frame rate and timing they get today through conversion.

At the moment `OpensDirectly` returns false for any path where `kivra::IsM2tsPath` is true. That sends M2TS through conversion even when `m_settings.OpenDirect` is set. The header comment gives the reason: they are converted to a fixed rate. That rate is the only thing the conversion provides here, so I can drop the exclusion if the direct route sets the same rate itself. `PrepareDirect` already fills `geometry` from the probe (resize, width, height). I'll also have it set `rateNum` and `rateDen` through `kivra::ConversionRate(path, ...)`. That is probably the helper the conversion route uses, so both routes get the rate from one source. The other option, a special M2TS branch inside `PrepareDirect`, would copy that rule into a second place.

`ConversionRate` will now run for every directly opened type, not just M2TS. I still need to confirm that for other formats it leaves a rate that matches what the probe reports. I also need to check that `IsSupportedExtension` accepts .m2ts. The header comment on `OpensDirectly` has to stop mentioning M2TS. Tests should pin down the following:
- `OpensDirectly` is true for an .m2ts path when `OpenDirect` is nonzero.
- It is false when `OpenDirect` is 0.
- .avi stays false.
- A directly opened M2TS ends up with the same rate that conversion would give it.